The window conversion tests start a socat pty pair in two places, `receiving` and `receivingSendsTheCommand`, and each copies the same steps. Each finds socat, starts it with the two `pty,raw,echo=0,link=` endpoints, and waits for both links to appear. If the way the pair is set up changes, both copies have to be edited, and they can drift apart. I want one shared place that starts the pair and waits for it. Both tests should behave as they do now: they skip when socat is missing, and they fail clearly when the port never appears.

Both tests currently store socat's path in a local, skip if it is empty, and then call `pty.start` with the device link and the camera link. They then wait with `QTRY_VERIFY` until both paths exist. `receiving` does this only when its `port` row is true. `receivingSendsTheCommand`, inside `#ifdef Q_OS_UNIX`, always does it. The device and camera paths are the same in both copies, and both come from `m_fixture.folder`.

I'll move this into a free function in an anonymous namespace at the top of the file. It takes the `QProcess` and the two paths. The obvious approach would be to keep `QTRY_VERIFY` inside the helper, but that macro returns from the function it sits in. In a helper it would only leave the helper, and the test would carry on. So the helper waits on its own and returns a bool: it polls `QFileInfo::exists` for both paths with `QTest::qWait(10)` under a `QDeadlineTimer` of 5000 ms. Callers wrap the call in `QVERIFY`, so the failure is still reported at the test's own line. I believe 5000 ms matches `QTRY_VERIFY`'s default timeout, so the wait should be about as long as before, though that is worth confirming. The helper needs `<QDeadlineTimer>`.

The socat lookup for the skip check stays in each test, now called directly instead of kept in a local, and the helper looks the executable up again itself. Because the skip runs first, the helper never sees an empty path. If socat fails to start, or exits before creating its links, the loop runs to the deadline and returns false. The final check re-reads the filesystem rather than trusting the loop's last state, so a link that appears right at the deadline still counts. The `QProcess` still belongs to the test, so socat lives exactly as long as it did before. In `receiving`, the pty is still only started when `port` is set.

No test logic changes, so the check is that both tests pass and skip as they did. `receiving` should succeed for both rows. `receivingSendsTheCommand` should still open the camera end and read the command. A machine without socat should still produce the skip message.